When the environment names a locale the system does not have for some category other than LC_NUMERIC, the card's two averages lose the user's decimal separator. An example is LANG set to Italian while LC_TIME names a missing locale. Velmaro should still use the separator of the locale chosen for LC_NUMERIC in that case. A partly broken environment is common, and the averages should not quietly fall back to a point when the numeric locale itself is fine.

Today TakeLocaleDecimalSeparator reads the separator straight from whatever LC_NUMERIC the C library already holds. According to the header comment, that is what the Qt application object chose for it, and afterwards the function resets LC_NUMERIC to "C". The application object probably picks every category at once, in the manner of setlocale(LC_ALL, ""). That call fails as a whole if any one category names a locale the system lacks, so LC_NUMERIC stays "C" even though it names an installed locale. My fix is to call setlocale(LC_NUMERIC, "") on its own before reading the separator. Only the numeric category is involved then, and a missing LC_TIME locale no longer matters. Restoring "C" afterwards stays as it is, so the ops coordinates remain independent of the locale. The header comment also has to drop the claim that the application object set LC_NUMERIC, and mention the missing-other-category case instead.

The existing test, AveragesTakeTheLocalesDecimalSeparatorAndNothingElseDoes, runs only a clean Italian environment. I will loop it over two environments and compare both against the same expected card, which has "," only in "26.56" and "97.40". The second environment sets LOCPATH to the built locales and LANG to it_IT.UTF-8, plus LC_TIME pointing at xx_XX.UTF-8, a locale nobody has. It also sets LC_ALL to empty so that it counts as unset and cannot mask LANG. I build the expected text once, ahead of the loop.